When a student's details view is open and the user goes to "View/Edit Agencies" and presses Edit on an agency, the shared current ID is changed to that agency's ID. If the user then goes back to the open student view and presses Delete, the confirmation still names the student, but the delete acts on whatever record now holds that shared ID. The wrong student can be deleted. Delete, print and the edit hand-offs on an open student view must always act on the student the view was loaded for.

Today Student_view reads appState().CurrentId and CurrentStudentName every time a button is pressed. deleteClicked asks the user using the shared name and then calls DeleteStudent with the shared ID. printClicked fills the record's studentId and name from the same fields. The hand-off to the course and student editors only sets EditingStudent. It assumes CurrentId still points at the viewed student. But CurrentId is also used by the reference lists, and frmAgencies's Edit overwrites it while the view stays open. So the view acts on a different record from the one it shows.

The fix I want is for the view to remember its own student. I'll add m_studentId and m_studentName and set them in load() from the AppState values the view was built with. Delete and print then use these fields. I could instead stop the agency list from writing the shared ID, but that field may be shared by other reference screens too, so that fix would be fragile. Keeping the ID with the view removes the problem for any future writer. handOver still needs CurrentId, because the editors it opens probably read it. So handOver writes the remembered ID and name back into AppState before it sets EditingStudent and opens the next window.

The test seeds Jane and Otto, then seeds two agencies and checks that the second one's ID equals Otto's. It opens Jane's view, edits that agency, and checks that CurrentId is now Otto's. After confirming Delete, it checks that the prompt names Jane Smith and that Otto is the student left in the table.